This test file carries its own private class for injecting X events into the window under test: close requests, key presses and releases, focus changes and pointer motion. Other window tests need the same ability to fake what the X server would deliver, and copying the class into each one would let the copies drift apart. Move this event-sending helper into a shared test utility that any test can include, so all window tests inject events the same way. The tests here should keep their current behaviour, including the draw-on-focus test.

Right now the test file defines a local class, XSender, just above the next_event helper. It opens its own X display connection with XOpenDisplay(nullptr) and keeps the target window handle. It offers four senders: close_request, which builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW; key, which picks KeyPress or KeyRelease and maps the keysym to a keycode; focus_in, which sends FocusIn with NotifyNormal and NotifyNonlinear; and motion, which sends MotionNotify at given coordinates. Every send goes through XSendEvent and then XSync, so the event has reached the server before the test starts polling. The destructor closes the display, and copying is deleted.

The problem is that this helper is locked inside one test file. Any other test that has to drive an X window the same way would need its own copy, and copies of code that fills in raw XEvent fields tend to drift. So I want to lift the class into a shared header with a namespaced name. durmalt::testing::XEventSender reads well, in a header named x_event_sender.h. This file then includes that header next to x_display_support.h, above the #undef lines for None, Bool and Status. The ordering matters: the new header pulls in Xlib too, and those macros have to be gone before the later includes.

While moving it I would generalise focus_in into focus(bool in). That way a test can also send FocusOut, which another window test will probably want, and the API stays symmetric with key(bool press, ...). In the shared version, focus(true) has to build exactly what focus_in builds today: FocusIn, NotifyNormal, NotifyNonlinear, with FocusChangeMask. I am keeping the constructor shape unchanged, taking an sf::WindowHandle and opening a separate connection. That separate connection is the point. Events have to arrive through the server the way the window manager's would, and not be pushed straight into the window's own queue. The null-display guard in the destructor and the deleted copy operations should come along as well.

I don't want the shared helper to know anything about this file's wrapper type. It stays a thin X sender, while next_event and its roughly two-second retry loop stay here, because they depend on gl.handle_events. The header also needs a look to make sure it is self-contained. It must bring in Xlib and the SFML window handle type itself, and it must not depend on the #undef dance in this file. Its consumers can then include it in any order relative to x_display_support.h. The build configuration for the test target probably needs the new header's location, and maybe a source file if the methods aren't defined inline.

The call sites are simple. Each test that now constructs XSender x(gl.window.system_handle()) constructs durmalt::testing::XEventSender x(...) with the same argument. The draw-notification test swaps focus_in() for focus(true). All the key, close_request and motion calls keep their signatures, so those tests remain unchanged past construction.

The existing tests here already pin down the behaviour that matters. A close request yields "QUIT" and running becomes false. A close outranks a key sent earlier in the same batch. Keys and motion come back one event string per call. A FocusIn clears the window without reporting anything. If these still pass through the shared sender, the move kept the behaviour these tests observe. A focus(false) case would be worth a test wherever FocusOut handling is first relied on.